The printed report shows only the final Uk value. The results sheet also shows what Uk is made of: U0, ΔUg, ΔUf, and ΔUk plus the user's own addition. The report should print these parts too, in a line under the result, so the printout matches the screen and explains the number.

Right now TRaport holds Uk, I and P, along with the condensation verdict, as label strings copied from the results sheet. WypelnijRaport fills them from TArkuszWynikow, and WyczyscRaport resets them to the empty texts. The sheet already carries SkladnikiUk, a list of strings such as "U0 = 0,351". I'll add a SkladnikiUk vector to the report and default it to ArkuszPusty().SkladnikiUk, so that a fresh report and a reset one both show the zero parts instead of nothing. WypelnijRaport copies the sheet's parts unchanged, the same way it copies Uk.

For printing I want a rich-text helper, SkladnikUkHtml, declared next to the report struct so the report and the sheet share it. It escapes <, > and &, then subscripts the last letter of U0, ΔUg, ΔUf and ΔUk, and only the first place each one appears. The page drawer needs a line of about 4.5 mm under the results, and the shrink calculation has to count that height. Tests should check the copy, the default after a reset, each subscripted form and the escaping.